Writing a setting into a profile (INI) file has three problems. A file the site made read-only by clearing its write bits still gets rewritten when the terminal runs as root. A profile saved as UTF-16 gets UTF-8 lines added, leaving a file that neither encoding can read. And a failed write or a power cut can leave a damaged or half-written file. We want such files left untouched, every write flushed to disk before it replaces the old file, and the caller told why a write failed, with a full disk reported on its own. We also want a way to check a profile file up front and report the faulty line and the reason.

Today `writePrivateProfileString` reads the file through `readDocument`, which splits whatever bytes it finds, edits the document and writes it back with `QSaveFile`. Direct-write fallback is on, and the old permissions are put back afterwards. The only read-only check is `QFileInfo::isWritable`, and the function returns a bare false for every failure. That is how all three complaints arise. Root passes `isWritable` whatever the mode is, so the old test even skipped itself under root. A UTF-16 file is split as if it were 8-bit text, and the edited lines are appended in UTF-8. The direct-write fallback can write into the live file, and nothing here promises the data is on the disk before the call reports success.

For the read-only case I will judge by the mode itself. A file with none of the owner, group or other write bits counts as read-only, and so does one `isWritable` rejects. For the encoding I only need a cheap test at the start: an FF FE or FE FF byte-order mark (which also covers UTF-32LE), or a NUL in either of the first two bytes, which catches ASCII in UTF-16 without a mark. A NUL further into the file has to stay legal, because the reader strips NULs from values. `readDocument` then refuses such data, so the write fails as unreadable and the file stays as it is.

For durability I will stop using `QSaveFile` and write the temporary file myself with POSIX calls. I write the bytes to `fileName` plus ".new". The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and checks `fchmod`, `fsync` and `close` in turn. Only then do I `rename` the temporary file over the target, and on any error I unlink it. After the rename I `fsync` the containing folder so the rename itself reaches the disk; a failure there is ignored, because the new file is already complete. The mode comes from `stat` on the existing file, masked to 07777, or 0644 for a new file. Applying it with `fchmod` means the umask cannot narrow it. ENOSPC and EDQUOT map to a disk-full failure, and anything else maps to "other", with the strerror text kept for the log. Doing it by hand costs a little code, but it is the only way I can be sure of the order: data flushed, then the rename, then the folder flushed.

The caller gets an optional `WriteResult` that carries the failure kind and a detail string. It is reset on entry, so a reused one never shows a stale failure. Its default of nullptr keeps every existing call compiling. The header comment has to describe the new guarantees and the failure enum. The start-up write of built-in keys probably needs to treat a read-only file as a deliberate choice and not as an error; I still need to check how it reports its result.

The checker reuses the same wide-text test and then goes line by line. Each line gets a fresh UTF-8 decoder so an error points at its own line. It skips blank lines and lines starting with ";" or "#", requires every "[" line to parse as a section, and rejects a key before the first section. A missing file passes, and an encoding fault is reported on line 1.

Tests should pin down the following. A mode-only read-only file is refused with `ReadOnly` even under root, and its bytes and mode are unchanged. UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one, are all refused as `Unreadable`, also when adding a new section, and their bytes are left exactly as they were.